The constructors of BindGroup and PipelineLayout wrap their member initializer lists onto a second line, while the surrounding code keeps short declarations on one line. The wrapping should go so these constructors match the project's formatting style, with no change in behavior.

Right now the BindGroup and PipelineLayout constructors each take a descriptor and a bool valid. They move the descriptor into descriptor_ and store valid_, and the initializer list is wrapped onto a continuation line. Nearby accessors such as label() and layout() sit on single lines. This split probably comes from a narrower column limit than the one the project now uses, so a formatter run under the current settings would join them. I'll put each signature and its initializer list on one line and leave the parameters, member order, std::move of the descriptor and the body untouched.

This is purely a formatting change. The semantics stay identical, so there is nothing new for a test to pin down. Existing tests that build bind groups and pipeline layouts should pass unchanged. Other classes in the file with the same wrapping are probably worth a look in the same pass so the style stays consistent.